Computing the music features is slower than it should be on long recordings. Each frame's RMS frequency is turned into a log2 value (floored at 50 Hz) again for every analysis window that contains it, both the short windows and the longer rhythm windows, and those windows overlap heavily. I want the same features, value for value, at lower cost.

Separately, the comment on the rhythm pass says each block takes the nearest rhythm window. The code actually takes the strongest window within a reach. The comments should say what the code does.

In `MusicCue::features`, every block gets a short window of `hi - lo` frames around it. `spectralMotion` runs on that window and calls `logFrequencies`, which computes `std::log2(std::max(50.0, hz[k]))` for every frame loud enough to count. The rhythm pass does the same over a longer window every `rhythmStepBlocks` blocks, calling `logFrequencies` with a 40 dB threshold instead of 30. The short window reaches `half` frames either side of its block and moves one block at a time, so a single frame sits inside many windows. Its logarithm is recomputed each time, and the rhythm windows repeat that work again. The input never changes, so all the repetition is wasted.

My fix is to compute the log once per frame, before either loop, into a vector of doubles. The expression stays exactly the same: log2 of the frequency, floored at 50 Hz. `logFrequencies` and `spectralMotion` then take a pointer to these precomputed doubles instead of the raw float frequencies, and `logFrequencies` just copies the values it needs. Its level test against the window peak, the mean that fills the quiet frames, and the count it returns all stay as they are. Because the arithmetic is identical, the features should come out bit-for-bit the same.

I considered two other options. One is caching inside `logFrequencies`, but that function has no state and only ever sees a slice of the data, so a single pass in the caller is simpler. The other is computing logs only for frames that pass the level threshold. That fails because the threshold depends on each window's own peak, so a frame can count in one window and not in another. Computing every frame up front avoids that question and costs one double per frame. The comment on `logFrequencies` also needs to change, since it will no longer take the log itself.

While I'm in this loop, `reach` is recomputed on every rhythm step from constants, so I'll move it above the loop next to `rhythmHalf`. I'll also correct the rhythm comment. Each block takes the maximum over the rhythm windows centred within `rhythmReachSeconds` of it, so "nearest" is wrong. The header comment on `rhythmReachSeconds` should describe it the same way.

A few edge cases need care. The new vector is sized by `frames` and reads `frameHz[k]`, so I should confirm that `frameHz` always holds at least `frames` entries, as the per-window indexing already assumes. Blocks skipped by the `continue` still get their log values computed, which costs a little but changes nothing. The rhythm windows are shifted inward near the ends of the recording, and they index the new vector with the same `lo` they used for `frameHz`, so the offsets stay consistent. Silence and frequencies under 50 Hz are still clamped by the same `max`.

For testing, the key check is that the whole `Features` vector, including `envelope`, the spectral-motion fields and `rhythm`, matches the current output exactly on a fixed recording. The recording should mix speech, music and pauses so that both level thresholds come into play. A second check should pin the rhythm spreading: a block's `rhythm` must equal the largest value among windows centred within `reach` blocks of it, clipped to the ends. A short clip whose windows get shifted inward covers the boundary case.